The factory presets are defined twice over: a list of 19 parameter identifiers and a separate grid of values per preset that has to match it column by column, with the Mono Maker solo switch-off added at the end. The parameter table, the editor, the offline renderer and the new preset-file generator should all agree from a single definition. The preset tests also check against that same grid, so a wrong value in it would go unnoticed. The tests should state each preset's names, values and write order independently, so the LV2 preset files stay correct.

Today the presets header exposes three things besides the write list: `ids` with `numPresetParameters` of 19, `names`, and `values`, which holds one row of 19 floats per preset in `ids` order. `numWrites` is that count plus one, for "monobassolo" switched off. The editor tests read `presets::values` and `presets::ids` directly, and compare the processor's parameters against those same rows. So those tests only show that the selector applies whatever the table holds. They would not catch a typo in the table or a reordered column.

I want the header to stop publishing the raw grid. A preset should be described only by the writes it makes: each parameter-table entry with role "setting", in slot order, set to the preset's value or else its default. After those, each monitoring switch goes back to its default. `numWrites` then becomes `params::numSlotParameters`, so it follows the parameter table and is no longer a hand-kept 19 + 1. `names` stays public, because the selector and the main menu show it. Bypass stays out of every preset. This matches what the neighbouring code is doing: `GentleSettings` is moving to `fields` with member pointers, and the saved-state tests write their slot order out explicitly instead of reading `parameterIDs`.

For the existing tests, I switch every loop to iterate `presets::writesFor (preset)` and compare `f.value (w.id)` against `w.value`, keeping the relative tolerance they already use. The reset test still skips "monobasson", because the main-menu reset turns the Mono Maker on. The arrow test needs one value, bassamount for the expected preset. For that I add a small anonymous-namespace helper that searches the writes by id and reports a failure if the preset doesn't write that parameter, rather than quietly returning something.

The important new test restates the product's definition independently of the code. It lists all four names exactly, including the double spaces in "Mastering  -  Balanced" and "Warm  &  Wide". It lists the 20 ids in write order and a 20-column row per preset, and asserts the size, each id and each value. I compare values exactly with `EXPECT_EQ`, not a tolerance. Both sides are float literals such as 0.54f, so equality is the honest check, and it also pins the integral values like 9500 or -35.

Order matters in one place in particular. In the saved-state slot order, "monobassolo" sits right after "monobasson". In a preset, it comes last, after "oversample", because it is a monitoring switch and not a setting. The LV2 preset files probably list ports in write order, so the test fixes monobassolo as the twentieth id and 0 in every row. The tests that apply a preset through the selector still check monobassolo is 0 and bypass is 1 afterwards, which guards the "bypass is never written" rule from the other side.

Elsewhere, whatever defines the presets in the implementation needs to build the writes from the parameter table. The renderer and the preset-file generator also need a look in case they read `ids` or `values`, since those go away. The `ParameterTable.h` include is what lets `numWrites` be expressed in terms of the table.